The picture dump writes its file differently from every other output. It opens the file itself and prints the PPM header with a formatted write whose result is never checked. If that header write fails, the function can still report success and leave a broken image behind. The other dumps already share one small file-writing routine that checks both the write and the close. The picture output should go through that same path, so that any write failure, header included, is reported. The image's contents and format must not change.

Today `headless_write_picture` fills a vector of 256 × `sched_last_visible_line` × 3 bytes from `video_render_bitmap`, or zeros if there is no bitmap. It then calls `fopen`, writes the "P6\n256 %u\n255\n" header with `fprintf`, and `fwrite`s the pixels. Only the pixel write and the `fclose` are checked. A short header write would go unnoticed. This is also a second, slightly different copy of the open/write/close logic that `headless_write_file` already has further down the file, where the other dumps use it.

I'll build the whole PPM in memory and hand it to `headless_write_file`. That way one call covers the header, the pixels, and the close status. The other option is to keep the local open and check `fprintf`'s return value. That still leaves two ways of writing a file, and the shared helper already does the job correctly. The helper is defined after `headless_write_picture`, so I need to move it above `headless_expand5` so it is declared before use, and delete the later definition.

For the buffer, I format the header with `snprintf` into a 32-byte array. Its worst case is "P6\n256 " plus up to ten digits for a `uint32_t` plus "\n255\n", which is well under 32 with the terminator, so the return value is the true length. The vector starts from the header bytes and reserves header plus 256 × rows × 3 so the pushes never reallocate. Each pixel then appends its red, green and blue bytes, using the same `headless_expand5` expressions and the same green shift-by-one as now. The bytes on disk should be identical to today's output. A zero row count still gives a valid header with no pixel data, and a null bitmap still gives black.

A test should write a picture and check three things. The file must start with the exact header text for the current row count. Its size must be the header length plus 256 × rows × 3. A known pixel must expand as before. A second test should point the output at a path that cannot be opened and confirm the function returns false.